The editor's colours are scattered. The main editor keeps its own private list of colour constants. The curve preset bar keeps another. The randomizer controls and the random settings panel write raw hex values inline. The same shades recur in several places: the slate button face appears in both the editor and the randomizer, and the pale blue highlight appears in both the preset bar and the settings panel. Retheming, or even keeping one shade consistent, means hunting through several files.

I want a single shared source for every editor colour. The plugin should look exactly as it does today, pixel for pixel.

Right now the editor file opens with an anonymous-namespace Colours block of about fourteen juce::Colour constants. Every setColour call and the paint routine read from it: caption, delayCaption, knobFill, thumb, delayTrack, boxBackground, boxText, buttonBackground, the two background gradient stops, panel, accent, versionText and headingRule. The curve preset bar has its own Colours block. The randomizer buttons and the settings panel build juce::Colour values inline or from their own colour members. Nothing ties any of these together. For example, the combo box text and the reset button text in the editor are both 0xffe7f0ff, and the randomizer's reset button uses that same value independently. The duplication is the real problem, because a palette tweak has to be repeated by hand and it is easy to miss one copy.

I'll move every colour into one header-level namespace under orvan that each editor source includes. In each file I'll alias it locally as palette. I prefer this over keeping per-file blocks and just tidying names, because only a shared definition removes the duplicate literals. I also prefer it over a LookAndFeel colour scheme. The colours are applied as explicit per-component setColour calls and direct Graphics fills, so a plain set of named constants fits the existing style without restructuring anything.

Naming needs care, since each name now has to make sense project-wide. In the editor, knobFill and accent hold the identical value 0xffff9966, so both become palette::accent. boxText is really the text colour for controls generally, and it is reused on buttons, so I'll call it controlText. buttonBackground becomes buttonFace, and the gradient stops become windowTop and windowBottom. I'll rename thumb to grip, because the preset bar already has a thumbnail colour and "thumb" would read ambiguously in one shared list. caption (0xffc5a088) and delayCaption (0xffc5a08a) differ only in the last byte. It's unclear whether that difference is deliberate, and merging them would change a pixel colour, so they stay as two separate entries.

That same rule, no visible change, governs everything else. Each shared constant has to carry exactly the value its call sites used before. When two old constants coincide, as knobFill and accent do, merging them is fine. When two old names are merely close, I won't merge them. The outline colour in the preset bar and the button face in the editor are both 0xff3a4454, but they mean different things. I'll only fold them together if the names still read correctly at every use site, so that needs a look when I write the header.

Beyond this file, the editor depends on the preset bar, the randomizer controls and the settings panel, and all of them switch to the shared names at the same time. The settings panel's paint routine currently uses member colours such as backgroundColour, borderColour, headerColour, titleColour, groupTextColour and separatorColour. Those members are probably declared in its header, and they should go once nothing reads them. I should also check the build files to make sure the new header is on the include path for every target that compiles these sources.

For testing, the key property is that rendering is unchanged. A small unit test can assert that each palette entry equals the literal it replaced, including the editor's caption and delayCaption, both gradient stops and accent. That test would catch any accidental merge or typo. A screenshot comparison of the editor before and after would cover the painted panels, the section headers and the rules.